A snapshot flush is supposed to spread its writes over at most half of its 10-minute period. Its pacing aims at exactly that half, so when later transactions run slower than earlier ones, the flush can run past it. It should keep some margin instead.

Today kSnapshotFlushBudgetMs is simply kSnapshotFlushMs / 2, and the comment calls it the most of its period that a flush may spread its writes over. The rests between transactions (each up to kSnapshotTransactionRows rows) are planned from the pace observed so far. If the transactions still to come are slower, for example because commits get heavier, the rests already taken cannot be undone. Aiming at the cap itself therefore tends to overshoot it. I want to keep half the period as the limit but plan the rests against four fifths of it, so a slower tail still fits.

I could rework the planning to predict the remaining cost, but that adds guesswork to code that only needs headroom. Changing the constant to kSnapshotFlushMs / 2 / 5 * 4 works out to an exact 240000 ms in integer arithmetic, because 300000 divides evenly by 5. The comment has to say that half the period is the limit and the budget is the target.

I still need to check every use of kSnapshotFlushBudgetMs, in case something treats it as the hard cap rather than the pacing target. A test should pin the value and show that a flush whose later transactions slow down still ends within half its period.